The rule "erase the area tool's green boundary path if it is on screen" is written out separately in the main window's command handlers, in the transformation window, and in the area button's own handler. Nearly every command starts with it, and the copies can drift apart. There should be one shared definition beside the rest of the green-path code, used by every caller. Ending all click sequences, for example when a document is replaced, should also forget the area tool's path, just as it already forgets the transformation centre and invariant line.

In this file, an anonymous-namespace helper, green_first, checks form.green_shown and calls rubout_green() when it is set. Almost every command handler calls it first: the arrow and drag buttons, start_zoom, equal scales, paper_command, change scale, the environment and display-option dialogs, the memo pad and parameter windows, About, quick help, Help, SVG export, and the lambda that create_tool_commands connects to each file button. The transformation window has its own copy, erase_green, with the same body. TForm2::SpeedButton5Click in the area tool writes the same check inline. That makes three copies of one rule.

The rule belongs to the green path, so I want its single definition in the green_path namespace next to add and mark. I'll call it erase_shown and declare it in the area tool header, with a comment saying it is the first step of nearly every command. This file then includes "tools/area_tool.h", drops green_first, and calls green_path::erase_shown everywhere green_first was used. The transformation window and SpeedButton5Click get the same treatment. I could keep a local wrapper here that forwards to the shared function, but that would leave two names for one rule, which is the problem I'm trying to remove. I could also make it a TForm2 member, but the state and drawing it touches already sit with the green_path helpers, so a free function there keeps the area tool self-contained.

The second part concerns end_click_sequences. It assigns a fresh Tclick_sequence over the form's click-sequence base, which resets every field of that struct. The green path state (green_x, green_y, green_links, green_shown, green_rubout_armed) is moving into Tclick_sequence, so the path will be forgotten together with the lines it runs along when the document changes. I'll extend the comment to say this. green_links seems to be something with get() and add(), probably an owning handle, so value-initialising the struct should give a fresh empty one. That needs checking against the field's real type.

While editing end_click_sequences, I'm changing the guard on Form12 from a boolean test to Form12.made(). Form12 appears to be a holder for the lazily created transformation window. The intent is to call end_setup only when that window already exists, and never to create it just to tear it down. Before relying on this, I need to confirm what made() reports and how the plain boolean conversion behaved. The transformation window is also swapping its paired rubout_centre and rubout_invariant calls for a single rubout_markers, and a marked_centre_kind field is joining the click sequence. That is related cleanup on the other side and needs no work in this file.

Edge cases are few. When green_shown is false, erase_shown must do nothing, so that commands run while no path is showing draw nothing. The click-sequence reset must clear green_shown without drawing, because the canvas belongs to a replaced document by then. Any stale path on screen should disappear through the normal repaint, and I should check that it does.

The click-sequence test enumerates every field through click_fields and counts them. The new green fields and marked_centre_kind have to be added to both the binding and the tie, or the count check fails. mark_field also needs a branch for the links handle, adding a point instead of assigning, so that the test "clicks after a replaced document act as after a fresh start" really dirties the green path and then shows it reset. That test should confirm that after end_click_sequences the path is empty and green_shown is false.